In the device status dialog, clicking Restart or Transmit gives no sign of whether the module actually accepted the command. A cancelled password prompt or an access refusal silently drops it while polling continues, so the user cannot tell a command that was sent from one that was thrown away. The dialog should say which command the module took, and at what time of day.

Today SendStatusCommand logs in, sends the command with WriteF16, and logs out. When Login returns Cancelled or IllegalAccess it returns 0, and DeviceStatus simply continues polling. So from the dialog's side, a taken command and a dropped one look the same. The status worker runs on another thread, and the dialog only shares TStatusRequests with it. I'll give that struct two atomic counters, restartsTaken and transmitsTaken. SendStatusCommand takes a reference to the right counter and bumps it only after WriteF16 returns 0, which means the module answered. It happens before Logout, because the command has already landed even if the logout then fails. Counters are better than a flag because two takes between refreshes are still not lost, and the dialog needs no reset handshake.

On each Refreshed signal the dialog compares the counters with the values it last showed and puts the localized "took the restart/transmission at %1" text, with HH:mm:ss, into a new label. The shown values are seeded in the constructor so that earlier counts don't trigger the label. The test should click Transmit and then Restart with a cancelled prompt. The label must be empty at first, then show the transmission text, and stay unchanged after the cancelled restart.